On the stock entry form, a year typed as "00" reads as 0, which is the same as an empty field. Under the Western era this wrongly refuses a purchase or sale in 2000. A typed "00" should count as 2000 under 西暦 and still be refused under 平成 or 昭和. Separately, the two detail buttons' captions need slightly wider buttons.

Today Form6::fieldValues fills a StockFieldValues with entryValue for fields A to J. An empty field and a field holding "00" both give 0, so the checks cannot tell a year left blank from the year 2000 under era B. The checks need to know which fields the user actually typed. StockFieldValues is gaining a parallel Typed array, so the form has to fill it. I mark each letter as typed when entryText is not empty. This keeps the numeric values unchanged, so existing callers that only read values keep working. The alternative, a sentinel value for empty, would break the arithmetic that reads 0 today.

The tests should pin down both year fields (purchase and sale). Typed "00" passes under 'B' and fails under 'A' and 'C', and an empty field fails under all three eras. A 2000 trade should also give the right holding days. While I'm here I widen the 詳細(ｸﾞﾗﾌ付) and 詳細(表二段) buttons and shift their left edges a little, so the captions fit.